A server text with blanks around it, such as " file:C:/datos" or " #ORCL", is read one way by one layer and another way by the next. The access form, port splitting, the server name and the connection can then disagree about whether this is the embedded file store, an Oracle server, or an ordinary host. Every layer should read the same server text the same way, with surrounding blanks ignored.

Right now servidorConPuerto in the access form checks for the embedded store with its own servidor.startsWith("file:"), case-insensitive, on the untrimmed text. SepararPuerto, NombreServidor, Connection::Open and the ODBC path each repeat that test. Oracle's leading "#" is also tested by hand in more than one place. A leading space defeats all of them, so " file:..." falls through to port handling and gets a port appended, while other code may already treat it as embedded. Connection::Open also skips the file check for any Oracle provider.

I'll put two trimmed checks in the Ado layer, ado::EmbeddedServer and ado::OracleServer, and have every caller use them. Changing only this file would leave the layers disagreeing. Where a caller strips the "file:" or "#" prefix, it has to trim first, or mid(5) and mid(1) cut at the wrong place. A test should run a padded "file:" server through servidorConPuerto and confirm it comes back unchanged, with no port attached.